The FLAC plugin's file reading should not depend on how large the cover art or padding in a file is. Today there is no check that a FLAC file with a multi-megabyte embedded front cover and a large padding block is read any more cheaply than its full size would suggest. Opening such a file should cost about the same I/O as the same audio without those blocks and should give identical fields, apart from file size and name. This matters because tagged libraries with big artwork are common and slow to scan.

The existing FLAC plugin tests cover open results, field resets and refusing a bare stream marker. They check what the reader extracts but never how much of the file it reads to get there. A PICTURE block or a PADDING block carries nothing the record needs. If the metadata walk reads their bodies, or even passes through them in small reads, a 3 MB cover means 3 MB of I/O per file. Correct output does not reveal that, so I need a test that counts bytes.

I plan to measure real I/O with a host helper, BytesReadSoFar, which probably reads /proc/self/io and returns a negative value when that is not available, so the test asserts a non-negative baseline first. I encode a plain file with EncodeFlac, then make a copy with WithMetadataBlocks that adds a PictureBlock holding a 3,000,000-byte JPEG-like front cover and an 8192-byte PaddingBlock. I open each copy through a fresh NewInfo and take the byte-count difference around Open. The tolerance is 16 KiB, a few buffers, not zero, because buffered reads naturally run past a block boundary. The check uses std::abs, since either file could read slightly more. This needs <cstdlib> and the picture and bytes-read helpers.

The test should also confirm that skipping changes nothing semantically. The covered file must open with result 0 and report its own, larger file size. Once plainReading's fileSize and fileName are set to the covered values, the two Readings must compare equal, so no picture or padding data leaks into any field. If the reader currently reads those blocks, the metadata parsing probably needs to seek past their bodies using the block length, and that is worth checking.